The header comment on rs_login only says that it logs in with built-in credentials. Callers cannot tell which ports it actually uses, or that `host` must be an IP literal. Passing a host name fails with 10003 and nothing in the header explains why. The comment should document the port offsets and the IP-literal requirement.

The declaration of rs_login sits under a one-line comment about the built-in user name and password. The comment says nothing about how `port` is used or what forms `host` may take. In practice the library opens RPC on port + 4 and real-time data on port + 10. It also does no name lookup, so a host name is rejected. The existing test passes "not an address" and expects 10003, which confirms that code. A caller reading only the header would pass a hostname or the wrong base port and get a bare error code.

I'll expand the comment rather than add resolution. Resolving names would change behaviour and the expected error, so the comment should describe what the code does today. I'll give one IPv4 and one IPv6 example, since both literal forms are probably accepted; that is worth a quick check in the implementation. Only the comment changes, so the signature stays the same. The existing 10003 test already pins the rejection, and no new test is needed for a documentation change.